Several test files each declare JUCE's internal Linux message-queue function themselves and spin it in their own loop, or in a local pumpMessages helper, to deliver the processor's timer and posted notifications. The same hand-written declaration and loop appear over and over. Wanted: one shared way for tests to drain pending messages, so the tie to JUCE's Linux queue lives in a single place and the tests read clearly.

In the processor concurrency test there is a local juce namespace block declaring dispatchNextMessageOnSystemQueue, and a pumpMessages helper in an anonymous namespace that calls it with true until it returns false. The main loop calls that helper once per round. So does the check that a notification posted after setOnChainChanged is cleared leaves the count unchanged. The host fixture, the processor tests, the audio latency test and the host allocation test each repeat the same forward declaration and the same while-loop. That is an undocumented JUCE internal copied into five places. If its signature changes, or another platform's queue is needed, every copy has to change.

I'll use a shared test header, MessageQueue.h, that offers vorn::test::dispatchPendingMessages. Each of these files includes it and drops its own declaration. Here the local pumpMessages goes away and both call sites use the shared function directly. I could keep a local wrapper, but it would only add another name for the same thing. The host fixture keeps its timed pumpMessages(int), which sleeps between drains, and calls the shared function inside it. The tests should behave as before: the notification count stays the same after clearing the listener, and latency still reaches the host once the timer has run.